On Windows, text written to a console comes out right only if the console's code page and its host handle UTF-8. Today the program switches the console to UTF-8 at start and restores the old code page at exit. Even so, letters beyond ASCII can still show as garbage in some consoles. Every character of the program's output should appear correctly in any Windows console, whatever its code page. Output redirected to a file or pipe should stay plain UTF-8 bytes, and the console's code page should be left alone.

Right now WriteAll on Windows pushes the UTF-8 bytes through _write in a loop. It relies on the console's output code page having been set to CP_UTF8 by the console-state class in the entry file, which puts the old page back on exit. That only works as far as the console host honours UTF-8 bytes under that page. FollowLocaleCharset on Windows returns utf8Reader, and its comment says it assumes that switch. The code page is a shared, global setting, and the bytes still depend on the host, so it is the wrong lever.

The better way is to check, in WriteAll, whether the fd's OS handle (from _get_osfhandle) is a console, using GetConsoleMode. If it is, I convert the text from UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. A file or pipe keeps the existing _write path, so redirected output stays UTF-8 bytes. Callers hand over whole lines, so a multibyte character is never split across two calls and converting per call is fine. I write in chunks of at most 8192 wide characters, since a console accepts only a bounded count per call. I advance by the count actually written, and treat a failed call or zero written as failure, so the loop cannot spin. Empty text returns true early, because MultiByteToWideChar with a zero length is not meaningful.

Once this is in place, the console-state class no longer needs to save, set or restore the output code page; it keeps only the stderr mode for escape sequences. The FollowLocaleCharset comment needs rewording to say that every character can go out either way. To test, non-ASCII text written to a console under a non-UTF-8 code page should show correctly, redirected output should be byte-identical UTF-8, and the code page after exit should equal the one before start.